When several periods are sat at the same time, the layout gives them the same position. The incremental spreading state cannot represent that: it keeps only one period per position. The proximity penalties it maintains move by move then drift from the cost of the placement computed afresh. The state should handle any number of periods at one position and always agree with a fresh computation.

Today SpreadState builds periodAt, indexed by position plus proximityReach. Each slot holds a single period, with -1 for an empty one, and the constructor simply overwrites the slot for each period. When two periods share a position, the later one silently replaces the earlier. addPenalty then adds the weighted proximity change to only one period at each distance d on either side, so the others at that position never get their share. The kept penalties and total() diverge from proximityCost, which counts every period. Periods at the same position lie zero apart, and the loop starts at d = 1, so they still weigh nothing on each other. That part is already right.

I'll replace the single slot with a bucket layout: a prefix-sum offset array firstAt (one longer than the padded position range) and a flat periodsAt listing periods grouped by position. This is a counting sort: count per position, accumulate, then place each period. addPenalty walks the bucket at here − d and here + d. I prefer this to a vector of vectors because it stays one contiguous allocation, and the padding of proximityReach empty positions on each side keeps the indices in range with no bounds checks. This relies on positions not being negative, which the header comment should state along with the sharing semantics. The test movedStateMatchesOneBuiltAfresh should run with one, two and three periods forced onto one position. It must still confirm that the penalties, neighbour counts, loads and cost kept move by move equal those of a state built from the final placement.